Every element call on a window first asks the desktop whether the window belongs to the calling thread. Each time, that check takes the desktop lock and looks the window up, so busy UI threads pay for the lock and the search again and again on the same window. The answer should cost almost nothing when it is unchanged. It must still turn false as soon as the window ends, and it must still depend on the asking thread and the desktop asked.

Today `is_own_window` locks `mu_`, calls `find(window)` and compares the record's queue thread with `std::this_thread::get_id()`. The answer for a given window and thread only changes from true to false when some window ends. So I can remember the last true answer per thread in a `thread_local` holding the desktop's `serial_`, the window id and a generation number. The generation is a process-wide counter of window ends, which I'll read with acquire ordering.

For that to be correct, every path that removes a window record has to bump the counter. That covers the failed-create rollback and `destroy_one` here, the destructor's `windows_.clear()`, `reap_dead_threads_windows`, and `ThreadQueue::end`, since a thread ending takes its windows with it. I'll put the counter and its bump in a small header, `window_ends.h`. Keying on `serial_` as well as the id matters because handle ids can repeat across desktops. A thread that owns window N on one desktop must not get true for a different desktop's window N. Because the cache is `thread_local`, another thread never sees this thread's cached answer. I only cache true answers, and never for a null window. On the slow path I read the counter under the lock before `find`. If an end lands mid-lookup, the stored generation is already stale and the next call goes back to the slow path.

The test checks several things. Repeated true answers must stay true. Another thread must get false. A second desktop made to issue the same id from another thread must give false, while mine stays true. After `destroy_window` the answer must be false. A window made by a thread that has since ended must also read false.